The function that imports Moodle drag-and-drop and select-missing-word questions ("[[n]]" gaps) has grown into one long block. It reads the choices, checks each gap's word, shares out the points, rewrites the text into the bank's "[word]" or "[word|points]" form and lists the unused words, all in one place. That makes it hard to read, review or test any one step alone. Please break it into clearly separated steps. Every refusal message, the point shares, the bank text and the note about dropped words must stay exactly as they are today.

Today convertGaps does everything inline. It collects the dragbox or selectoption elements into a local Choice list with their group numbers. It walks the "[[n]]" placeholders with a regex and refuses on an out-of-range index, an empty word, a word containing "[", "]" or "|", or a word offered in more than one group. It then gets the total points, splits them across the gaps, rebuilds the text while refusing on stray brackets between or after the gaps, and parses the result with bank::parseGapText. Finally it notes the words no gap uses. Each refusal is a set-and-return in the middle of a long loop, and the local structs Choice and Gap cannot be reused or named by any helper.

Nothing is wrong with the behaviour, so this is purely a reshaping. The function body mixes four concerns, and the early returns make it hard to see which state is valid where. I want each concern in its own function with a short comment saying what it returns. The two structs move to namespace level as GapChoice and MoodleGap, so the helpers can share them.

The split follows the function's own phases. gapChoices reads the list. gapWordRefusal answers, for one word, why it cannot be a bank gap word, returning an empty string when it can. That keeps the three word checks and the group-listing text together, as a pure function that is easy to test. findGaps walks the placeholders, fills the set of used indices through a pointer, and returns an empty list with c->refusal set on any failure, including the "no gaps at all" case. bankGapText builds the "[word]" / "[word|points]" source and owns the stray-bracket refusal. I hoist that message into one local and use a small lambda for the bracket test, instead of repeating them for the between-part and the tail. unusedChoices produces the quoted leftover words. convertGaps then reads as a sequence: choices, gaps, points, shares, text, parse, notes.

For failure signalling I keep the existing convention of writing into c->refusal and having the caller check it after each step. I do not return an optional or a separate error value. Every other converter here reports through the Conversion, and pointsOf and split already work that way, so mixing styles would only add noise. The cost is that convertGaps must check c->refusal after findGaps and after bankGapText. The empty return values are only placeholders and never get used once a refusal is set.

The order of checks must not move. The index range is checked first, then the word checks in the same order. The "no gaps" refusal still comes before pointsOf. Points are still fetched only when the gaps are fine, and the bracket refusal still comes after split. Unused-word detection still skips indices in used, words that some gap already uses, and empty texts. The stray-bracket check still looks at the text only between and after gaps, since the gap spans themselves legitimately contain brackets. One thing to keep in mind: convertGaps now returns after findGaps whenever c->refusal is non-empty. That matches the old flow only if the refusal is empty on entry, which is probably always true, but it is worth a look.

Tests should pin the exact refusal texts for each case: a missing choice index, an empty choice, a word with "|", a word in groups 1 and 2 (joined with " и " in sorted order), no placeholders, and a bracket outside a gap, both before a gap and in the tail. They should also check that a gap worth other than 1 point comes out as "[word|points]", and that the dropped-words note lists only the truly unused, non-empty words.